When the service fails in several different ways in quick succession, the GUI opens one modal error box per distinct error. They stack on top of each other, and a burst can bury the user in dozens of dialogs. Error boxes should appear one at a time, and a burst should show only the most recent few. An error already on screen or waiting should still not be repeated. Every error must still be logged.

Today `_gotError` skips a text already in `openErrors`, adds it to that set, and schedules a zero-delay `QTimer::singleShot` that runs `MessageBox::critical` and then removes the text. Each distinct error gets its own timer. While the first box's modal event loop runs, it fires the next pending timer, so a second box opens inside the first, and so on. Nothing limits how many can be pending. That nesting is the cause, so another timer per error or a bigger set cannot fix it. I need one place that shows the boxes in turn. I'll keep the last `shownError` and a short `waitingErrors` list, oldest first, capped at `MaxWaitingErrors` (3) by dropping the oldest. A `showingErrors` flag ensures only one timer is scheduled at a time. `_showErrors` then takes texts off the list in a loop until it is empty.

Edge cases: a repeat of the text on screen, or of one already waiting, adds nothing. The Gui may be destroyed while a box is open, so I keep the `QPointer` check and return without touching members. The title is built inside `_showErrors` as `app()` plus a translated "Error", since the text is no longer captured alongside a title; I should check it matches what `title` held before. The header needs `QStringList` and the new members. The test fires 50 different errors and expects the last box to read "API Manager: 49". It also expects at most five boxes after the burst, and exactly one box visible each time one is answered.